Deleting a document page writes its audit record only after the deletion has committed. If the program is killed between the two, the page is gone with no record that it was deleted. The deletion and its audit entry should land together or not at all, so that the audit trail can be trusted after a crash or forced stop.

Today DeletePage runs its statements inside a connection transaction and commits it. Only after a successful commit does it call m_audit.AppendAuditRecord. That leaves a gap in which a kill loses the record for good. auditWithin already exists for writing a record inside an open transaction. It wraps the append in a SAVEPOINT so a failed audit insert can't poison the PostgreSQL transaction. So in DeletePage I call auditWithin before the commit, and only when ok is still true. A failed deletion then records nothing, and a rollback takes the record away with the rest. I also move the savepoint logic into the audit trail as appendWithin(m_db, …), probably so the folder operations can share it rather than duplicate it.

After the commit I place killPoint("delete-page:committed"). A test can then throw there, as the folder test does at "delete-folder:committed". It should delete a page on both SQLite and PostgreSQL, stop at that point, and confirm that the page is gone and exactly one DeleteDocument record exists for the page's id and caption.